The test for a ROM window command includes dirent.h and counts open descriptors by reading /proc/self/fd. It cannot build or run on Windows. The check that a command leaves as many open resources as it found should also work on Windows.

Right now OpenDescriptors opens /proc/self/fd with opendir and counts the entries with readdir. If the directory can't be opened, it returns 0. The test compares that count before and after a command to catch a leaked file. On Windows there is no dirent.h and no /proc, so the file doesn't even compile. The nearest thing to a descriptor count there is the process handle count. So under _WIN32 I include windows.h and call GetProcessHandleCount on GetCurrentProcess. If the call fails I return -1. The POSIX path stays as it is.

This handle count is not a pure file count. Windows can open or close unrelated handles, for threads or events, while the command runs, so comparing before and after could be flaky. The comment should say "handles" so nobody reads it as file descriptors. The test should still require that the counts match after a command succeeds and after one fails. If the handle count turns out noisy, the assertions probably need another look.